The alias file of the data folder is checked before it is read or written: a name whose real target, links followed, lies outside the data folder is refused with a message. The check and the open are separate steps, though. A link that appears at that name between them still leads the read or the write out of the folder. Loading and saving aliases should never read or write anything outside the data folder through a name inside it, whenever such a link appears. The present message should stay for links already there.

Today CheckDataFolderPath returns nothing. It returns early for an empty DataDir or Path, or when the data folder has no canonical path. It works out whether Path lies in the data folder, either as written or by its real parent. It throws when such a path's realPathInside is empty. TAliasManager::SaveToFile and LoadFromFile then open the path plainly through FileIO::writeAtomically and FileIO::readAll. Everything rests on a check made before the open, and the open follows whatever is at the name at that moment.

The open itself has to enforce the folder. I turn the check into WithinDataFolder, which returns the folders the path is to be opened within. It returns DataDir when the path is an entry of the data folder. It returns an empty list wherever the old function returned early or found the path outside the data folder, so paths elsewhere still open as they are. It still throws the same message for a link already pointing out, which gives the user a clear reason up front rather than a lower-level open failure. SaveToFile and LoadFromFile take a within list, defaulting to empty so existing callers keep working, and hand it to FileIO. LoadFromFile passes FileIO::MaxReadBytes explicitly to reach that parameter, probably the same limit as before. SaveToFile names AtLink::Follow, so a link that stays inside is still followed and the file it leads to is replaced.

Every caller of CheckDataFolderPath needs a look, so that it passes the returned list on to the load or save. Tests should cover three cases. A link swapped in after the check, through a device hook like the one that swaps on openForReading, must be refused and must read nothing outside. A link that stays inside must still load and save. A pre-existing outward link must still raise the user message.